The headless back end used by the tests no longer behaves like the real platform. Game code can now read key presses for typing, but the scripted keyboard never produces any. The real back end refuses module files that are too large, but the headless one "loads" any file it can open. Closing a focused window does not deactivate it first. Message boxes record only the raw text, not how the dialog would wrap it. Scripted runs should follow the same rules as the real back end, so tests exercise what players actually get.

Today the headless machine keeps a 256-byte key snapshot. `setKey` only writes 0x80 or 0 into it, so there is no notion of a key going down. The platform header now declares a press stream for typing. It has two calls: one takes the oldest press by scan code, and the other drops the presses not yet taken. The SDL back end feeds that stream from key events through a shared press queue in `platform/key_presses.h`. I give the headless `Machine` the same kind of queue. `keyboardTakePress` and `keyboardDropPresses` then forward to it, so both back ends share one implementation of ordering and clearing.

The header's rules decide when a press is queued. A press is a key going down while the window has the foreground. A held key's repeat is no press, and neither is a key still held when the window comes back. So `setKey` pushes only on the transition from 0 to down, and only while `s.foreground` is true and the keyboard exists. Setting an already-down key down again is the repeat case and queues nothing. Bringing the window back with `setForeground(true)` queues nothing either, and a key still down from before will not queue until it is released and pressed again. Leaving the foreground drops untaken presses, so `setForeground(false)` clears the queue. `keyboardRelease` clears it as well, as the SDL side does.

Closing the window needs care. The real window is deactivated before it is destroyed. So in `defaultWindowProc`, when a live foreground window gets `kMsgClose`, I call the window proc with `kMsgActivateApp` and wParam 0 before marking it dead. That way game code sees the same deactivation it would see on a desktop. I only call it when `s.proc` is set, so a test with no proc installed does not crash.

For music, the real `musicLoad` now reads the whole file through `readFile` with `kMaxModuleBytes` and refuses anything longer. Before, it read until it had gathered 64 MiB. If the headless version kept opening the file with `openFile` and closing it, an overlong module would "load" in tests while the game stays silent for real. So I read the file the same way and record the "load" entry with 1 or 0 depending on whether the read succeeded. The bytes themselves are discarded, since nothing is played. I could skip reading and just check the file size, but calling `readFile` keeps the two back ends on one rule, including the refusal of folders and devices.

Message boxes get the wrapped text from `wrapDialogText` recorded next to the text and caption. Tests can then check how a dialog would actually lay its text out. The box record in the headless header has to gain that third field, and I still need to look at what `wrapDialogText` returns so the field's type matches.

Tests should pin down several things:
- Presses come out oldest first.
- A second `setKey(down)` on a held key adds nothing, and neither does a key held across a foreground return.
- Presses made while in the background or without a keyboard are absent.
- Losing the foreground or releasing the keyboard empties the queue.
- Closing a foreground window delivers `kMsgActivateApp` with 0 before the window dies.
- A module file over `kMaxModuleBytes` records a failed load and leaves no song loaded.